When a contact card arrives from the sync server, its picture is thrown away. Only the name, nickname, phones, addresses and emails are taken. A photo added on the phone or server therefore never reaches the local contact. The wanted behaviour is this. A picture on a received card becomes the contact's picture. A later card from the server without a picture leaves the existing one alone. A picture that is too large is left out, but the rest of the card is still accepted, and the sync report gets a line naming the contact. Cards should also be read the same way here as anywhere else vCards are read.

Today, an Add or Replace from the server goes through `ApplyServerItem`. It parses the card and calls a local `takeCard` helper in this file's anonymous namespace. That helper fills the name parts from N, builds `contact.name` with fallbacks to the first EMAIL or to FN plus `SubcodeMarker`, and maps TEL types to the five phone slots. It also fills the address fields from ADR, folding a PO box into the zip code, and splits EMAIL into work and home. Nothing looks at PHOTO, so the picture is lost simply because no code reads it.

A vCard file import is arriving alongside this work, and it needs exactly the same mapping from card to contact. Keeping `takeCard` private here would mean two copies that drift apart. So I move the field logic out to a shared `VCardContact` unit as `TakeVCardFields`. I also put picture handling in its own `VCardPhoto` unit, which both sync and import can use. Import has its own way of collecting left-out items, and a sentence-based report fits that as well. The sync side then only decides what to do with the result.

Order matters. `TakeVCardFields` has to run before the photo step, because the problem text is built from `contact.name`. The test expects "Bo Dias: the picture is too large and was left out.", which needs the name already assembled. `TakeVCardPhoto` returns an outcome, and `VCardPhotoProblem(outcome, name)` turns it into a sentence, or an empty string when all is well. When the sentence is not empty, I log it under `lcSync` with the LUID so it can be traced. I then pass it to `report`, but only if a report callback is set, since it may be null. None of this stops the card being applied: `contact.uid` is still set, and `writeContact` and `memberships.post()` still run. The server still gets its normal status.

Edge cases. A Replace without PHOTO must not clear an existing picture. This differs from the other fields, which `TakeVCardFields` clears and refills on every card. The server may simply not send the photo again, so wiping it would lose data. The photo step should therefore touch `contact.picture` only when the card actually carries a usable photo. An oversized photo is judged against `MaximumVCardPhotoBytes`, the limit the photo unit exposes. It must be rejected before decoding wastes memory, and the contact is still added without it. Both vCard 2.1 `ENCODING=BASE64` with a folded value and 3.0 `ENCODING=b` need to be handled by the photo reader.

Beyond this file, the new units, the file import and export, and `ImportReport` gaining a left-out section are being added in the same piece of work. The moved field mapping must keep its behaviour exactly. The existing sync tests for fields, report lines and the LUID/Map entries should still pass unchanged, and will show whether it does.

The test should add a card with a small PNG in a 2.1 folded PHOTO line and check that the stored picture decodes to the size the photo handling produces. It should then replace that card with one that has only a new TEL;CELL, and check that the phone updated and the picture stayed. Finally, it should add a 3.0 card whose base64 photo exceeds `MaximumVCardPhotoBytes`. For that card it should check three things: the status is still 201, the report contains the too-large sentence with the contact's name, and both contacts exist.